The database library's status codes carry a redundant "kPdb" prefix (kPdbOk, kPdbNotFound, …) and are re-exported unscoped into the kv namespace, even though PdbStatus is a scoped enum. The bitmap conversion status does the same with "kConv". This defeats the point of the scoped enum, crowds the namespace, and reads inconsistently. Call sites should name statuses by their enum type instead, written PdbStatus::kOk, PdbStatus::kNotFound and so on, with every numeric value and behaviour unchanged. The database reader tests and all other callers need to compile and pass against the new spelling.

Today PdbStatus is declared as a `[[nodiscard]]` enum class whose enumerators are all prefixed: kPdbOk = 0, kPdbBadArgument = 1025, up to kPdbIncomplete = 1036. Right after it, the header says `using enum PdbStatus;`, with a comment explaining that the prefixed names tell the reader which library a status comes from. So the enum is nominally scoped, but every enumerator is dumped into namespace kv anyway. The prefix is there so that the library's names stay apart from the conversion library's kConvOk and friends once both are visible in one namespace.

The prefix and the `using enum` depend on each other. Drop the re-export and you get stuttering names like PdbStatus::kPdbOk. Keep it and you get a namespace full of loose constants, kept unique only by a naming convention. Another option would be a plain unscoped enum, but that loses the type safety the enum class is there to give. I'd rather let the type do the work. I'll rename the enumerators to kOk, kBadArgument, kTooManyEntries, kNotFound, kNoMemory, kInvalidFile, kCreateFailed, kOpenFailed, kStreamError and kIncomplete, and remove the `using enum` along with its comment. Every use then reads PdbStatus::kOk, and the library is named by the type itself. ConversionStatus gets the same treatment, so both status families look alike at call sites.

The numeric values stay exactly as they are, so nothing encoded or compared numerically shifts. Inside the header, the default `status` member of DatabaseHandle has to become PdbStatus::kOk. The doc comments that mention statuses by name need updating too: the ones on CloseDatabase (kIncomplete for an unfilled write handle), ValidateDatabaseFile (every structural rule gives kInvalidFile) and FindResource (kNotFound, not recorded in the handle, index -1). Otherwise they point at names that no longer exist.

Once the re-export is gone, every unqualified use breaks, which is useful here: the compiler will list every site. In this reader test that covers the ThreeResources builder, SetUp and TearDown, and each assertion about GetResourceInfo, ReadResource, FindResource, GetDatabaseStatus, GetRecordInfo, EstimateStorage and OpenDatabase. The map reader and map writer tests need the same edit, including their kConvOk uses. The library's implementation files probably need it as well, and I still need to check them. Some lines grow past the column limit after qualification, such as the FindResource assertion with its trailing "type and ID must match" comment. Those need rewrapping rather than any change in meaning.

The tests should pin down the same behaviour as before, just under the new names. An index equal to the entry count gives PdbStatus::kBadArgument, and that status sticks: later ReadResource and FindResource calls and GetDatabaseStatus all report it. A missing resource gives PdbStatus::kNotFound with index -1, while the handle status stays PdbStatus::kOk and the handle stays usable. Type and ID must both match. Record operations on a resource database are refused with kBadArgument. An empty database reports kNotFound. Each single corrupted header byte makes OpenDatabase return PdbStatus::kInvalidFile and leave the handle empty.

One small check: gtest has to print an enum class when an assertion fails. That already happened with the prefixed names, since they were enum class values too, so failure output should behave as before. The `[[nodiscard]]` on the type remains, so the existing `static_cast<void>(CloseDatabase(...))` calls stay as they are.